The check for whether the cached count of events with a look of their own still matches the active group is written out twice in CaptionLooks: once where the count is read and once where selected events are edited. The two copies already differ in form and could drift apart, so an edit might keep a stale count, or the reader might recount when it need not. The wanted outcome is a single shared answer to "is the kept count still right for this group now", with no change in behaviour. The class comment should also say that this count is state the class keeps.

Today customisedEventsInActiveGroup treats the count as stale when m_customised is empty, or its groupId differs from the active group's id, or its revision differs from the group's revision. When that happens it recounts with CustomisedLookCheck. editSelectedEvents builds keepCount from the same three conditions, written positively, before it calls editInPlace. The two checks ask the same question in two places. If the meaning of "current" ever changes, for example by adding another field to CustomisedCount, both have to be updated together, and nothing enforces that. I'll move the test into one private const helper that takes the group position and returns whether the kept count belongs to that group as it is now. Both callers will use it.

Making it a member keeps it next to m_customised and m_groups. It has to be const because the read path is const and m_customised is probably mutable. In the reader, the active group and its revision are then only looked up on the recount path. The edit path no longer needs its local reference to the active group. The header gets the declaration, and the class comment now lists the count as state the class keeps. The callers check g < 0 before they call, so the helper can assume a valid index. Tests should pin down three things. A fresh read counts correctly. A second read with no change returns the same value. After editInPlace bumps the revision, or after switching groups, the count is redone, and an edit on a current count keeps it correct.